Computing a large survey spends much of its time not on the arithmetic but on memory. Building the per-transponder index walks every observation once to copy out transponder numbers, then groups them on a single thread. Clearing the live flags and publishing a stage write observation records at scattered places, one cache miss at a time. The per-transponder buffers fault in fresh pages one by one whenever a bigger transponder arrives. I want these steps to run faster on big surveys and multi-core machines, with exactly the same index, flags and results as now.

Today BuildRunIndex makes a compact owner array holding each observation's transponder_index, filled in parts on several threads. It then hands that array to GroupByTransponder, which does the counting and the scatter on the calling thread. So the parallel pass only buys a smaller array to read, and the count-and-fill still touches every observation serially. That costs an extra n-element allocation whose pages are faulted in as they are written. I would rather do the counting sort itself in parts: each consecutive slice of observations counts its own transponders. A running sum over transponders then lays out, for each transponder, part 0's items, then part 1's, and so on. That keeps each transponder's observations in their original order no matter how many parts there are. Each part then fills its own slots with no sharing.

Per-part counts cost parts times transponders. With many transponders and few observations that could outweigh the data. So I start from the thread count, cap the number of parts by n divided by a 64K part size, and then lower it while parts*(nt+1) exceeds n. The output list is written at scattered places by several threads, so I clear and shrink it, reserve exactly the total, and prefault that range in bulk before resizing. Otherwise threads would fight over page faults. Indices that are negative or not below the transponder count are skipped in both passes, as the one-thread grouping presumably does. Zero observations and zero transponders must fall through cleanly.

I put this in a free function, GroupObservationsInParts, so a test can compare it directly with IndexObservationsByTransponder. The test should use random indices that include out-of-range values on both sides. It should cover the one-thread and several-part paths, a case with more threads than allowed parts, and many transponders. It should also start with a non-empty list, so stale contents cannot leak through. Both start and list must match exactly.

In CopyIn, the obs and sources buffers keep their capacity between transponders. When a larger transponder forces growth, I reserve a quarter extra so that slightly bigger ones don't grow them again. I prefault the new tail at once instead of letting the copy fault it page by page. Prefaulting comes from the memory-hints header, which the file now needs to include.

ClearLiveFlags currently delegates to liveMarks_.Clear. I want to bring that logic here for two reasons. When the marks are not dirty, the walk over usedObservations can issue a write prefetch a fixed 16 records ahead, so it waits on memory a few records at a time. When they are dirty, the sweep over every observation can be split across threads while the main thread waits, so nothing else touches the flags meanwhile. Either way, the current, usedSources and usedObservations lists are emptied, and dirty is reset after the full sweep. Whether RunFlagMarks::Clear is still used elsewhere needs a look afterwards.

PublishStage gets the same look-ahead prefetch on stageObsGlobal_. While there, I bound its loop by the smaller of stageObs_ and stageObsGlobal_. The loop reads both arrays, and the prefetch index must not run past either one. The existing skip of globals at or beyond the observation count stays in place.